The first test in EditorDiagTest packs the whole dump call onto one long line, calling box->fields() twice inside the argument braces. It is hard to read and runs past the width used in the rest of the suite. The line should be readable at a glance while the test checks exactly the same thing.

Right now the test types "a", then builds the dump arguments by calling box->fields() twice, once for CaretPtr and once for LineLen, inside a braced initializer that sits within linesOf(BfrDumpText(...)). The nesting is deep and the line is long. Other files are getting the same formatting pass: a header comment is being rewrapped, and a lambda in a fixture is being broken over several lines. So this is a tidy-up, not a behaviour fix.

I'll bind box->fields() once to a const EditorBoxFields reference, f, taken after type("a"), and pass f.CaretPtr and f.LineLen. Taking a reference instead of copying the struct keeps what the test reads the same, as long as fields() returns a reference that stays valid for the rest of the test, which I still need to confirm. Wrapping the call over more lines would also work, but the repeated accessor would stay. The assertions stay as they are: eight lines, an empty first line, and the "BfrSize:20  CharCnt:01" text.